The sources and tests are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not, trailing comments are aligned with runs of spaces, small case tables are packed several entries to a line, and long conditions break after the operator. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace. I want the simulator tests, the wire tests, the script tests and the wire header to follow one consistent style that an automatic formatter can keep. Behaviour and test results must stay exactly the same.

The simulator bus tests work, but their layout is hand-made. `SimBus` is built with `{0x00000000, ...}`, frames with `Frame{seq, code, a, std::move(p)}`, and payloads with `{2, 0, 3, 0, ...}`, all with no padding inside the braces. The `Case` struct in `RangePingsEchoThenAnswer` is declared on one line, and its five cases are packed two or three per line. Trailing comments such as "repeat: answered, not done again" are pushed right with several spaces. The fault-percentage test breaks its long `std::equal` condition after the `||`. The wire tests, the script-line tests and the wire header use the same mix: a column-aligned comment block on the `Code` enum, `SiaKind` on one line, and the opening brace of `Fletcher` and `ScriptLineTest` on its own line.

This is not one bad spot. There is no single style that everyone follows, so each person's edits add their own spacing. I want to reformat these files in a style that a formatter can enforce. Probably that means a formatter configuration the project runs. I still need to check how it is invoked, so that the result is reproducible and does not depend on my hand edits.

The formatter's choices decide the layout. Braced lists get a space after `{` and before `}`, including `Frame { ... }` and `std::vector<std::uint8_t> { ... }`. A local struct that does not fit on one line gets one member per line. Enumerators without comments are split one per line when the enum does not fit, as with `SiaKind`, and joined onto one line when it does, as with `NakReason`. Trailing comments get a single space after the code instead of column alignment. A wrapped boolean expression breaks before the operator, so `|| out[0].bytes[17] != 0` starts the continuation line. Class and struct braces attach to the declaration line. I could hand-tune tables to stay compact and aligned, but a formatter would undo that on the next run, so I accept its output even where a table gets longer.

The edge cases are about meaning that rides on layout. The comment "the silent node does not answer" explains the `{ 1, 0x7FFFFFFE, 0xFF }` case. Once every case sits on its own line, the comment has to stay on that entry and not drift onto a neighbour. The "8 outputs only" comment belongs to the Nak pulse call, and "older set counts from 1" belongs to the first SIA payload check, which now wraps across two lines. In the wire header, each enumerator's comment describes that code's payload, so the comment has to stay with its enumerator after realignment. No hex constant, expected byte or count may change. That includes the ping bytes in the wire test, whose vector now wraps after `0x7F`, and the script-address cases, where `"1ffffffff0"` moves to its own line.

Nothing beyond these files should need to change for correctness, because only whitespace and line breaks move. I should still look at any other sources in the project that the formatter would touch. If I reformat only some of them, the inconsistency remains, and the next edit elsewhere brings back the whitespace churn.

No new test is needed. The check is that the existing suites build and pass unchanged: the `SimBus` cases, `KivWire` and `ScriptLineTest`. After that, a second formatter run over the same files should produce no further changes, which shows the layout is stable.